The helper that turns a narrow string into a wide one has a vague name. Next to `exactAnsiText` and `lossyAnsiText`, which go the other way, it does not say which way it converts or from what encoding. Callers in control creation and the path and dialog tests read ambiguously. The name should state the conversion plainly, with no change in behaviour.

Today `wideText` takes a narrow string, such as a temp tree root, a class name or a control caption, and returns a `std::wstring`. Its name says only that the result is wide. The neighbouring helpers `exactAnsiText` and `lossyAnsiText` name their target and their strictness, so a reader of `wideText(music.root()) + named` has to look up the definition to learn that the input is probably read in the ANSI code page. I will rename it to `wideFromCodePage` so the source encoding is part of the name. I will not keep the old name as an alias, because two names for one conversion would bring the ambiguity back.

This is a pure rename, so the conversion itself stays as it is. Every caller has to move together: `createControl`'s `CreateWindowExW` branch, the `AnsiPath` short-form test, and the Cyrillic music-folder test in the rebuild dialog. Those tests already check the behaviour, so no new test is needed. They should still pass unchanged once the rename compiles everywhere.